The read policy's vocabulary is confusing. "Attempt" is both the type that says how an attempt ended and the step that asks for another attempt. The callers (the table reader and the netlink dump read) keep their own same-named types, so their code reads as one "Next" translated into another. The policy needs distinct, self-explaining names, with behaviour unchanged.

ReadPolicy currently declares an enum Attempt for how an attempt ended (Whole, Interrupted, Incomplete, ReportsLost, Fatal). Beside it sit an enum Do, whose first enumerator is also Attempt, and a struct Next with a member `what`. So "Attempt" means both an outcome and an instruction. TableReader makes this worse with its own Attempt struct. DumpRead has its own Next and Do, and its `follow` maps ReadPolicy::Next onto DumpRead::Next with a switch over `next.what`. Every call site has to be read twice to see which Attempt or Next is meant.

I am renaming, not restructuring. I considered folding the outcome into the decision type, but the policy's start/ended/discarded/done logic is fine as it is, and the problem is only the names. The outcome enum becomes Outcome, Do becomes Action, Next becomes Decision, and `what` becomes `action`. Every use in the policy's implementation, TableReader and DumpRead has to follow, and I rename the callers' clashing types too. No counts, ENOBUFS handling or fresh_socket flags change. Existing tests should pass once they use the new names, which pins down that the sequence of decisions is the same.